While a batch runs, the Sifter2 window shows no progress. Nothing says which file or step is being worked on or how many files are done. I want the window to follow the run as it goes, but showing progress must never slow the run or make it wait on the window.

Today the job thread's Execute takes a settings snapshot through a blocking Synchronize with the form. It then hands RunBatch a WindowHost whose callbacks also go through Synchronize, so each of them waits for the window's thread. The host has no hook for step starts or finished files, so the window never learns how the run is moving. I'll override StepStarted and FileDone on WindowHost. Each override only emits a signal on the job. It does not use m_synchronize, because a progress update should not block the pipeline. The signals are declared on TSifter2_thread and are meant to be connected queued.

The window also has to reset its counters and timers when a run starts, not just copy settings. So the opening Synchronize calls form.BeginRun() in place of TakeSettingsSnapshot(), and it still returns the snapshot. A test job can call BeginRun, emit fileDone reports, wait, and then emit more. That checks the window counts the reports as they arrive and that late reports still land.